A test fixture's setup code has one statement that writes a stub xdg-open shell script, and that statement runs past the project's line-length limit. It should be wrapped to fit, so the formatting check passes and the line reads easily. The script's content and the test's behaviour must stay the same.

In setup, the fixture creates a `bin` directory under the temporary home. It writes an `xdg-open` script there that appends each argument to `opened.txt` in the home root, and gives the owner full permissions on it. It then saves the old value of `PATH` so it can be restored and puts `bin` at the front of `PATH`. All of this works. The only problem is that the `std::ofstream(opener) << ...` chain sits on one line that is too long for the formatter's column limit. So this is a style fix, probably because a formatter check flags it.

I break the line before the final `<< "'\n"` and align the continuation under the first `<<`, which is how clang-format wraps a stream chain. I could split the script into its own string variable, but that changes the structure for no gain. The bytes written to the script are the same, so the closing quote and newline stay intact. No test change is needed. The existing tests that read `opened.txt` already cover this.